The source layout is inconsistent with the style we have settled on. Namespace openings keep their brace on the same line, and short guard clauses such as an early return or a single call after an `if` are split across two lines, which stretches simple helpers vertically. The backslash column in multi-line macros also sits further right than we want. I want the code reformatted across the storage, handler and test sources to the agreed style, with no change in behaviour, so that future edits produce clean, style-only-free review noise and the files read the same way.

The handlers file currently opens both the `tessarin` namespace and the anonymous namespace with the brace on the same line. Every short guard is written as a condition line followed by an indented body: `setField` checks `isValid()` and then calls `setValue`, `postAndEdit` posts and then edits, `moneyTimes` has two early `return std::nullopt` guards, `numberTaken` returns true inside its loop, and `NoteBookNewRecord`, `ProfdnumSetText`, `FixSaveCloseDate` and `CabCondNewRecord` each contain a one-statement `if`. None of this is wrong. It just does not match the layout we want, and the same pattern repeats in the dataset storage code, the address-book handlers and the tests.

What I need is purely a formatting pass. Namespace braces go on their own line. An `if` whose single statement fits within the line limit gets joined onto one line, for example `if (!window.isOpen()) return;` or `if (ds.Post()) ds.Edit();`. The backslashes of the `QVERIFY_OK` macro in the test file move left to the new alignment column. The most reliable way to get this is probably to adjust the shared formatter configuration and re-run it over the tree. Hand-editing each file would drift, and the next automatic format run would undo it anyway.

The judgment calls are about what the line limit leaves alone. Some `if` statements have to stay split because joining them would be too long. These include the address-book `if` with an initializer that calls `ZodiacOf` and then `setField`, the `postCard` loop that returns `Status::error(...)`, and the multi-line condition in `NoteBookNewRecord` that checks `workdate`. I should confirm they remain two lines rather than being forced into one, and that the joined lines in `CabCondNewRecord` and `ProfdnumSetText` still fit. Brace-bodied blocks, such as the `for` loop in `numberTaken` and the `Picture` branch in `compareValues`, keep their braces. Comments stay exactly where they are.

I want to be careful that nothing semantic moves. Collapsing a guard onto one line must not change which statement the `if` governs. The `if` with an initializer in `setField` must keep `f` scoped to that statement. The `__builtin_mul_overflow` check in `moneyTimes` and the `9.2e18` bound must stay as they are. Joining lines is only safe because each body here is a single statement with no trailing `else`. I will scan for any dangling-else shape before accepting the output.

The same configuration change touches the other files together: the dataset storage code (`compareNoCase`, `compareValues`, `Statements::get`, `statements()`, `TField::def`, `Recreate`), the star-sign and zodiac handlers, and the test helpers (`cardValue`, `postCard`, `storedBook`). Those should all be reformatted in the same pass so the tree is uniform. Any other sources the formatter reaches probably change too and still need a look before I submit, so the result is one style-only change.

For verification there is no new behaviour to pin down. The existing suite, including the `QVERIFY_OK`-based tests, should build and pass unchanged. That is the real check that the reflow did not alter meaning. Beyond that, a formatter dry run over the tree that reports no differences would guard against the style regressing later.